A project whose name contains characters outside Windows-1252, such as Chinese, cannot pass the access check when it is reopened, because the access lines store the name in Windows-1252. Opening, saving and recovering an interrupted save under such a name should work the normal way, with the access check actually performed, not passed by the test.

The long-name test currently hands `true` to `openAndSave`, `openedGeneration` and `openAndDieAfterCommit`. According to the test's own comment, that flag marks the access check as already done before reading, because the access lines keep the project name in Windows-1252, which holds no Chinese. So the real check is never exercised for such names. Probably a Chinese name turns into replacement characters on writing and then no longer matches the file on reading. I want the access lines to keep the name without loss, most likely as UTF-8, and I need to check how the reader tells that apart from Windows-1252 lines written by older copies. Those older lines should still be read, and plain ASCII names must give the same result either way.

The test then drops the flag everywhere. A normal open and save should reach generation 2. A save that dies after its commit, run through `ExitCodeAsUser`, should exit with 9 and leave leftovers. The next open should finish it under the long name, reach generation 3 and clear the leftovers.